Resizing one very large image requires decoding the whole picture into host memory and sizing the device buffers for the full source height. When a single file is resized once without padding, the sample should be able to stream the image through the GPU in horizontal bands. Each band is read, uploaded, resized and downloaded in turn, so that host and device memory scale with a band and not with the whole image. The printed lines, the -info transfer times and the summary timings should look the same as for a whole-image resize.

Today the sample's resizeImage does everything for one image. It prints the input lines, computes the layout with fileLayout, and then for each repeat borrows the whole decoded image into the import, calls quorResizeTransformLayout, and copies the result out. Along the way it accumulates the transfer and resize times into the Timers and finally prints the result and output lines. createComponents sizes the import for plan_.maxWidth by plan_.maxHeight and the resize for sizes.maxOutputHeight. So the whole image must exist on the host and the device at once. The batch runner is getting a band path with a row reader and a band plan, and the sample needs per-band entry points that it can drive.

I split resizeImage so the whole-image and banded paths share their bookkeeping. beginImage takes the prologue: the input and scaling report, the layout from the file's full size rather than the decoded size, and the result layout with its pitch. It is const and returns the layout to the caller, who passes it to every band. endImage takes the closing report and the pixel count, with the repeat count as a parameter, since a banded image is done once. addResizeTime folds a resize time into total, sum, minimum and maximum. reportTransfer prints a transfer line and counts its time. I keep the two transfer line formats as constants so both paths print identical text. resizeImage then becomes a thin loop over these and behaves as before.

resizeBand borrows only the band's source rows, using band.sourceRowCount with the image's pitch. It calls quorResizeTransformBand with the band's source first row, first result row and row count. It exports band.rowCount rows at the output pitch. Per-band times go into a BandTimes accumulator, not into the Timers. That way minimum and maximum stay per image, not per band, and the -info output shows one host-to-device and one device-to-host line per image as it does now. endBands then reports the summed figures and calls endImage with one repeat. I considered letting each band report its own lines, but that would change the output and skew the min/max statistics.

createComponents must size buffers for a band when one is planned. The source rows become sizes.bandSourceRows and the result rows become sizes.bandRows when those are nonzero. Otherwise they fall back to plan_.maxHeight and sizes.maxOutputHeight, so folder runs and unbanded single images keep today's sizes. That makes the component's capacity a band. The band plan must therefore never hand resizeBand more rows than that, and I should check this in the band planner. The borrowed source pointer must also stay valid until the next import, which the comment records.

Saving a streamed result will probably be done incrementally by the caller, so it needs the same SaveSettings that saveResult builds. I factor that out into saveSettings and have saveResult delegate to it. I also expose resultPitch so the caller can size its band output.

Tests should pin down that a whole-image run prints exactly the same lines and timings as before. A banded run of a tall image should produce the same pixels as the whole-image path, or within the expected tolerance at band seams. Its -info output should give one pair of transfer lines per image, and the summary pixel count should be counted once. The nonzero versus zero band sizes in createComponents should select the right buffer heights.